Printed vouchers all go out under the same generic name: the template's file name or the preview caption. That name is what the print job shows and what a saved PDF file is called. A voucher print should carry a name that tells which vouchers it holds, by month and voucher numbers, by date range, or by entry-date range, so that saved files and print jobs can be told apart.

Today XlsReport::PrintOut sets the printer's document name from the preview caption, or from the template's base name when there is no caption. I am giving XlsReport an output name that a report can set. When none is set, it falls back to that same caption-then-template rule, and it is recorded in ReportOutput so tests can read it. The voucher print (fncPrintVouchers) has to set a name from its own arguments. The name starts with 振替伝票. After that comes the month and either No2 for a single number or No1-3 for a range. For a date-range print it is the date range, and for an entry-date range it is the date range prefixed by 入力日.

I am putting the naming in the report, not in the shared printing code, because only the report knows what its selection means. The ledger report gets the same treatment separately. The test should pin down each variant through Out().outputName. It should cover a single number, where the from and to numbers are equal, a number range, a date range, and an entry-date range after setting DNH_NDATE so that the vouchers match. The name is kept across reports until it is changed, so every print must set it afresh. Otherwise a stale name would leak into the next print.